The portable-mode checks and clean-up live inside the ActiveX/OCX registration entry code. The main window has to depend on that registration unit just to learn whether it runs portable and to start the unregister step on close. Portable mode should stand on its own under settings, so the window no longer needs the registration code.

Right now Form1::unload saves the catalogue, then asks RegOCX::isPortable whether the program folder has the portable marker. If it does, it calls RegOCX::runPortableCleanup, which starts "regsvr32 /u /s <folder>/GflAx.dll" without waiting. That is the only reason Form1 includes app/RegOCX.h. The registration header mixes the entry routine with the marker test, the Reg.bat set-up, the clean-up and the clean-up command text. I am moving those four into their own PortableMode unit under settings and dropping the "Portable" word from the function names other than isPortable, since the namespace already says it. I am not adding a forwarding layer inside RegOCX, because that would keep Form1 tied to the registration header.

RegOCX's header now includes PortableMode.h so its entry routine can still run the set-up. Form1 swaps its include and its two calls. The behaviour must stay the same. The marker is still read again at close, so adding or removing the file while the window is open still changes only the clean-up. On a machine without regsvr32, nothing is started. The existing portable-mode test should check PortableMode::cleanupCommand against the same regsvr32 text and still expect exactly two launcher starts. Other callers of the old names probably need a look too.